The process monitor identifies a process by its pid alone. Pids get reused. When a selected process ends and another one takes its pid, the inspector and the selection carry over to the newcomer, which means history and actions can land on the wrong process. The monitor should tell processes apart even across pid reuse.

Separately, "Show in File Manager" is offered for an executable that was deleted or replaced since the process started. It should not be.

Right now ProcessRecord holds a pid and an optional wall-clock startTime. The selection, the history and the process actions key on the pid, and the actions only carry the QDateTime. A pid that comes back after a process ends therefore looks like the same process. startTime is derived from the wall clock, so a clock step can move it, and it makes a poor key. I'll store the kernel's starttime field from /proc/<pid>/stat as startTicks, which counts clock ticks after boot. I'll pair it with the pid in a small ProcessIdentity value with defaulted equality, and give the record an identity() accessor so callers stop assembling the pair themselves.

I'm adding pathDeleted in the same place, for executables the kernel marks "(deleted)". The page then hides the file-manager entry for them.

The JSON form writes both fields only when they are set. On reading, a missing startTicks becomes 0 and a missing pathDeleted becomes false, so older snapshots still load. The page has to drop the selection when the selected identity no longer matches, even if the pid is still present. The table model must treat a reused pid as a different row, and the tests should cover that. They should also cover that a deleted path leaves out showInFileManager.